When choosing the QR Code image in the program's open dialog, typing a name without its extension, such as "foto" for foto.png, does not open the picture. The dialog should find the PNG, because users expect to type a bare name. The other open dialogs should accept names as typed, as they do now.

EscolherArquivoParaAbrir builds a non-native QFileDialog in ExistingFile mode and returns what the user picks. Nothing completes a bare name. The QR picker's filter allows only "*.png", so "foto" does not match the existing foto.png, and the dialog will not accept it. The simplest fix is a defaultSuffix on the dialog, passed in by the caller. A hardcoded suffix would be wrong for the shared helper. The image picker lists several extensions, and the WAV and CSV pickers have their own, so only the caller knows the right one. An empty extensao has to mean "take the name as typed". That keeps current behaviour for everyone except the QR picker, which passes "png".

Every caller has to pass the new argument. While I'm there, the concorrentes and eleitores screens build their dialog inline as a fallback when no override is set. That call moves into the constructor's EscolherArquivoImagem and EscolherArquivoCsv, so each dialog is set up in one place. A test should type "foto" into the dialog's fileNameEdit, press Enter, and check that the dialog takes the name. It should also catch the refusal box the dialog shows if it does not. To support this, the test helpers get a routine that types into the field and reports any refusal.